A `record spectrum` command is being added. It fetches sweeps the same way the one-shot spectrum fetch does and keeps going until `--for` runs out or the user presses Ctrl+C. It must tell a real sweep apart from a meter that accepted the request but sent back no complete spectrum. Today only the one-shot fetch can check this, because the check is private to its file. The recorder needs the same check so it never writes an unanswered sweep as data.

FetchSpectrumOnce passes a beforeSweep hook to FetchSpectrumSweeps. That hook is MarkUnanswered, which fills the first kSpectrumReplyLength bytes of MeasurementBuffer with kUnansweredMark. After an Accepted outcome, LastSweepAnswered looks at the final two bytes of the reply area. If both still hold the mark, no reply arrived, and the code prints "The meter sent no complete spectrum." Both helpers sit inside the anonymous namespace, so no other file can use them. The new recorder probably has to drive the same sweep hooks and then decide per sweep whether to append a row. I would rather share this one check than write a second copy of the mark-and-test logic in the recorder that could drift from this one.

So I am moving the two helpers out of the anonymous namespace to just after it, and renaming them MarkSweepUnanswered and SweepAnswered because they now form a public pair. FetchSpectrumOnce will call them by the new names and behave exactly as it does today. A declaration still needs to go in the matching header, which is probably cli_measure.h since the recorder includes it. Their behaviour is unchanged: both bytes must still hold the mark to count as unanswered, so a spectrum that happens to end in one marked byte still counts as answered. A test should pin down three cases: a freshly marked buffer is reported as unanswered, changing either of the last two bytes makes it answered, and the one-shot fetch still reports an unanswered sweep.